Stopping the server while WebSocket clients are still connected is not clean. If a stop is forced before every session has finished, a session can be torn down after the server's network state is already gone. Its bookkeeping then writes into freed memory, which can crash the process or corrupt state at shutdown. Stopping should be orderly however many sessions are open and however late they finish. Closing the event hub should also wait until its task has really ended and every client queue is closed, so that shutdown completes in a predictable order.

Today `Net` keeps a plain `std::atomic<int> open` that counts accepted connections and WebSocket sessions. `Start` reads it against `cfg.MaxConns` and increments it for each accepted socket. `serveConn` decrements it when it releases a plain connection, and `startWS` decrements it when the WebSocket accept fails. Each `wsSession` holds a reference to that counter and decrements it in its destructor. The only thing keeping that reference valid is declaration order: `open` sits before `ioc`, so it outlives sessions that are still queued when the loop is destroyed.

That guarantee covers only sessions whose last owner is a handler inside the loop. A session also holds `self_`, a shared pointer to itself, and probably other owners too. So on a forced stop, a session can survive destruction of the `io_context` and of `Net`. Its destructor then decrements an atomic that no longer exists. Reordering members cannot fix this, because the session's lifetime is not bounded by `Net` at all.

The counter therefore needs shared ownership. I'll make `open` a `std::shared_ptr<std::atomic<int>>` created with `Net`, pass it by value into each `wsSession`, and decrement through it. Whichever of `Net` and the last session dies last frees it. The old ordering comment goes, and a comment on the session member explains why it is shared. The other users change only in spelling: `Start` uses `open->load()` and `(*n.open)++`, and `serveConn` and the failed-accept path in `startWS` use `(*open)--`. The counting rules stay the same. One atomic per server costs nothing noticeable.

The hub's shutdown also needs work. `wsHub::close` currently only signals done, and the join happens in the destructor. A caller of `close` cannot rely on client queues being closed once it returns. I'll move the join into `close` behind a mutex so concurrent callers cannot both join, and drop it from the destructor, which still calls `close`. The shutdown test should pin down the full closing handshake. The server sends close 1000, the client answers with its close frame, and the client sees the server end the TCP stream. Only after the client shuts down its own sending side should the stop complete. The test helper needs a way to half-close the client socket for this.